When the engine finishes inpainting, it hands the estimated white image to the host by copying every pixel into the host's float array. On large photos this full-frame copy runs on every calibration for no real gain. The host's array should receive the white without a copy and keep the pixels alive for as long as it needs them. Reading must see the engine's pixels directly. Any write through the host's array must never reach the engine's image or another array holding the same pixels. A later external white image must also leave the host's copy untouched.

Today `CbArray<float>` only owns its own buffer. `precomputeInpainting` calls `SetSize` on `whiteImageOut` and then copies `m_whiteImage` into it row by row with `memcpy`, so each run pays for a second full image. Handing the host a raw pointer would avoid the copy, but the array could then outlive the `cv::Mat`. Handing it a writable pointer would let the host change the engine's white in place. So I want the array able to hold a shared, read-only block with a `shared_ptr<const float>` that keeps the owner alive. The array reads through that block and takes a private copy the first time any access may write.

On the array side, const `GetData` and const `operator[]` must return the shared pointer as is. The non-const forms, `SetSize`, and plain assignment through `[]` have to copy first. Copying an array should share the block as well, not duplicate it. `SetSize` on a shared array keeps the prefix when it grows, zero-fills the rest, and truncates when it shrinks. Sharing a null pointer or a zero length should leave the array empty. `RemoveAll` must drop the reference so the producer's use count falls back. Because non-const `GetData` now copies, read-only callers such as the benchmarks should switch to `std::as_const` so they don't trigger a copy just by looking.

On the engine side, the array keeps the `cv::Mat` alive through a deleter that captures it. The engine must then avoid writing into a white it has shared. For an external white image, it checks the mat's refcount. If anyone else still holds the pixels, it copies the external image into a fresh mat and swaps it in only on success, so the host keeps the estimated white it was given.

The host container test should pin down that const reads return the producer's address and that a write through `[]` unshares only that array. Neither the block nor a sharing copy should see the write, and writing through a copy's non-const `GetData` must not touch the block either. It should also cover resize in both directions, the null and zero-length cases, and that `use_count` returns to 2 after `RemoveAll`.